When flushing the claims report fails at the fdatasync step, the error text is built by hand from the C library's message for errno. Several other files build the same text the same way. Errors from system calls should read one way everywhere, with a single place that formats them.

In Extractor::writeClaims the report is flushed and then fdatasync is called on its handle. If that fails, the message passed to reportFailed comes from QString::fromLocal8Bit(std::strerror(errno)). That same conversion of std::strerror's text is repeated in the append file, the telephony control and the serial line code. The serial line code even has its own systemError helper. I want one platform function, systemErrorText, that gives back the text for an errno. Each call site can then drop <cstring> and its own conversion. The serial line code also needs a form that takes the device path, so its own helper can go.

In this file the change only touches the fdatasync branch. errno still has to be read right after the failed call, before anything else can overwrite it, so I pass it in directly. The other failure paths stay as they are: the flush failure uses report.errorString(), and the claimFile sync/close failure uses claimFileFailed(). A test could make fdatasync fail, for example on a descriptor that does not support it. It should check that reportFailed gets the same text that systemErrorText(errno) gives.